Tests have no way to exercise file permission bits, symlinks, FIFOs, the umask or running without root's rights. That leaves untested how saves and loads behave with such files or when access is denied. The test helpers should offer these on POSIX and let the tests skip where the system lacks them.

The POSIX test helper file currently offers file reading and writing, existence checks and file_mtime_ns on top of stat. I'm adding five thin helpers. set_umask returns the old mask so a test can restore it. mode_of uses lstat and masks with 07777, so it reports the link's own mode rather than its target's and gives -1 on failure. make_symlink and make_fifo (mode 0600) return whether the call worked. drop_root switches to uid and gid 65534, which is "nobody" on Debian, and does so only when geteuid is 0. The gid has to change before the uid, because once root is gone setgid would fail.

The Windows helper file gets stubs returning -1 or false, so tests there skip. Its drop_root returns true, since there is no root to drop. The header documents these return contracts. A test should confirm that a denied save leaves the old file untouched and never writes through a symlink.